In a threaded search, the stage that cuts and tests passages does all of the condition testing. The writing side often sits idle waiting for it, so that stage sets the pace. The testing should be shared between the two threads so that neither waits on the other.

Today TestAhead::next_text has the tester cut and test every passage of a text. It then pushes the result into items_, and the writing side only writes. When testing is the costly step, the writing thread mostly waits in pop. I want this stage to test only a front share of each text, counted in 64ths. The passages that begin at or after that offset are cut only. The writing side then tests them through a new test_rest method, with its own scratch_ string so that the two threads never share one. The tester is to accept a test_from bound and record how many passages it tested. I prefer this to handing whole texts across, because cutting stays sequential and the order of the written output does not change.

The share adapts from what the push into items_ reports. If the writing side was waiting, the share drops by share_step, but never below min_share. If two or more items are already queued, it grows back toward whole_share. At whole_share the offset is SIZE_MAX, so nothing is left to the writer. On one thread the tester is not called and feed still tests everything. Only the producer thread touches share_, and only the writer touches scratch_. A test should cut and test at a random place, test the rest apart, and check that the written results match those from an unsplit run.